While a label is being typed, nothing on the keyboard picture warns that its text is too long for the key on the printed insert, which silently cuts it. Users only find out after printing. Each field whose text would be cut should get a visible on-screen mark beside it.

The keyboard view's paintEvent draws the picture, then a small 7×7 square for each entry in znaczniki_ just up and left of its field, then the chosen key's outline in blue when wybrany_ is set. UstawZnaczniki stores both and calls update(). Nothing knows which label fields hold text the insert would cut, so the view has nothing to draw for them. I am giving the view a list of field rectangles, zaDlugie_, and a setter. For each rectangle, paintEvent fills a red bar 3 pixels wide and the field's height, starting 4 pixels past its right edge. That keeps the bar clear of the chosen key's outline and inside the gap before the next key. It is a screen-only mark, so the printed insert stays untouched.

The window probably calls the setter after every keystroke. So the setter returns early when the list equals the stored one and skips needless repaints. The caller still has to work out the list with the insert's own fit measure and leave hidden fields out. The test should check three things: that ZaDlugie() lists exactly the cut fields' geometries, that the pixel at right()+5 is red for a cut field and not for one that fits, and that the list empties once the text is shortened and the other over-long field is hidden.